Two mesh benchmark files each carry their own copy of the same store helpers: the Folder/Item model, opening a SQLite-backed context, building a cached application store of N items across 100 folders, measuring process CPU time and computing a per-unit ratio to the smallest size. The copies have already drifted; one aborts if the model fails to finalize and the other ignores the failure. I want a single shared definition that both files use, so the benchmarks measure against identical stores and a fix to one helper reaches both.

In this file, inside the anonymous namespace, I define kFolders as 100 and a set of helpers. processCPUSeconds sums user and system time from getrusage. model() builds a static ManagedObjectModel with a Folder entity (name) and an Item entity (title, priority, and a folder relationship whose inverse is the to-many items), and aborts if finalize reports an error. openStore wires a coordinator with a SQLite store at a path into a confinement context. applicationStore builds, once per item count, a store in a static TempDir, with item i given priority i % 5 and put in folder i % kFolders. ratioToSmallest keeps a static map from benchmark name to the smallest size seen so far and its per-unit cost, and divides against it. The other benchmark file has near-identical copies of the first four, except that its model() calls finalize and discards the result.

That drift is the problem. Two copies of a schema and a store builder that are supposed to match will keep diverging, and a benchmark comparison across the two files assumes they match. I am moving these helpers into a shared support header in the meshbench namespace, next to the existing MeshBenchSupport.h, and having each file pull them in with using-declarations for applicationStore, kFolders, openStore, processCPUSeconds, ratioToSmallest and a model accessor. Each file keeps its own file-specific constants, such as kChangesPerSave, kChangedItems and kRemoteSaves in the other file.

I am renaming model() to storeModel() in the shared version. A bare meshbench::model next to meshbench::makeMesh says little about what it returns, and a using-declaration of a name as generic as model inside a file invites clashes with local variables called model, like the one inside the builder lambda itself. Every call site that passes the model to meshbench::makeMesh becomes storeModel(): the local makeMesh wrapper, firstMachine, join, joinedPair, makeRemoteSaves, BM_MergeGrowth and BM_FirstMergeAfterEnlistGrowth. openStore also refers to the model internally, so it has to move together with it.

On the finalize divergence, I intend to keep this file's behaviour and abort on failure, because the model is fixed and a failure there is a bug rather than a condition to tolerate. The other file currently ignores the result, so it gains the check. I would sooner do that than keep two variants.

The static state needs care. applicationStore owns a static TempDir and a static size-to-path map, and ratioToSmallest owns a static map keyed by benchmark name. Defined in a header, these have to be inline functions or live in one translation unit, so that there is one cache per program and no duplicate-symbol errors if both files ever link into the same binary. If both benchmarks did share a binary, their ratioToSmallest entries would share one map, so the benchmark names must stay distinct. That is probably already true, but I need to check. The comment about taking a copy where a benchmark changes the store still holds for firstMachine and BM_FirstMergeAfterEnlistGrowth, which copy_file the cached store before enlisting. After the move, some headers in this file, such as those for getrusage, map and the coordinator, may no longer be needed and are worth a look.

There is nothing new to unit-test. What matters is that both benchmark files build against the shared helpers and produce the same stores as before: 100 folders, titles "item i", priority i % 5, folder i % 100, each built once per size. A quick run of each benchmark at its smallest size should confirm that the enlist and merge checks still pass and that the ratios still start at 1 for the smallest size.